The ferry test, where a player steps onto the ferry and is carried across, fails intermittently on loaded machines. The player walks right over the deck and off the far side before the test notices they are aboard, so the check never passes. The boarding step should work reliably no matter how slow the machine is.

Right now the test presses every key in `best` with `keydown`, then waits in `waitForLine` for a "ride" line showing `kPz` below `kFz + 0.8`, and only then releases the keys. When the machine is busy, the log line that would show the player on the deck is read late. By then the keys have stayed down long enough that the player has crossed the deck and gone off the other side. The window is narrow and the keys are held open-ended, so everything depends on how quickly the log is read.

I'll replace the held press with short steps instead. Each step presses the keys, sleeps 100ms, and releases them. Then it waits for a ride line and asserts that one arrives. Next it drains any later lines with a 0s wait so it checks the newest position and not a stale one. It stops once the player is within `kFz + 1.2`. I'm loosening the margin from 0.8 because a discrete step may leave the player slightly higher when it is checked. The steps are capped at 80 so a player who never gets on still fails, through the existing `ASSERT_TRUE(aboard)`. `aboard` becomes an `std::optional<Numbers>`, which should still work with the later uses. I'll check that it compiles and that `<optional>` and `<thread>` are available.